The connect dialog's widgets carry cryptic object names such as "df", "dll", "cn", "CheckBox1", "Button1", "Button2" and "SpeedRecent", and the recent-files menu and its Clear entry are "recent" and "Clear1". The checkbox labelled "create, if file does not exist" is held in a member called mustExistCheck, which says the opposite of what ticking it means. This makes the code hard to read and makes tests or styles that look widgets up by name fragile. Give every control a name that says what it is, keep the dialog behaving exactly as it does now, and do the same for the other dialogs and the main window.

In BuildFields and BuildBottom, each widget gets an object name that tells nothing about its role: the database file editor is "df", the driver editor "dll", the collation combo "cn", the recent button "SpeedRecent", and the two push buttons "Button1" and "Button2". The header comment even lists these names so readers can decode them. Worse, the checkbox whose label reads "c&reate, if file does not exist" is stored as mustExistCheck, and connectDatabase sets data_.db.MustExist to the negation of its state. The logic is right, but the member name describes the inverse of the label, so anyone reading it has to stop and work it out.

I'll rename each object to say what it holds, such as "databaseFileEdit", "driverLibraryEdit", "collationCombo", "recentFilesButton", "connectButton" and "cancelButton", and rename the checkbox member to createIfMissingCheck. Its object name will match. The label and the negation in connectDatabase stay the same, so MustExist still comes out true only when the box is unticked. I could keep the member name and just add a comment, but the member is used in the tab-order array and in connectDatabase, so renaming it fixes the confusion everywhere it is read. Once the names explain themselves, the header comment listing them is no longer needed and can be cut down.

The one place where an object name drives behaviour is openRecent. It compares item->objectName() with "Clear1" to decide whether to call clearRecent, and FillRecent sets that name on the Clear action. Both must change to the same new string, or picking Clear would fall through and be treated like a recent file. I also need to look for anything else that finds these widgets by name, such as findChild calls, stylesheets, or tests, and for any chance that object names are used as settings keys. The same renaming goes to TablePicker, JoinDialog and the main window layout, where inf_ becomes infoPane_, so every use of that member has to be updated.

A test should find each control in the connect dialog by its new name and check that it exists. It should trigger the menu action named "clearRecentEntry" and confirm the recent list is emptied. It should also check that ticking createIfMissingCheck leads to MustExist being false when connecting, and that leaving it unticked leads to true.